When the rename jobs copy files into a destination folder, the new copies seem to end up owner-only (0600), the mode of a temporary file, instead of the mode any other new file gets under the user's umask. Copies should look like plain new files so other users and tools can read them as usual.

The parameterised RenameJobs test checks only the outcome of a copy: the destination holds the expected contents and the source files stay. It never looks at permissions. The 0600 mode most likely comes from the copies being written through a temporary file that is then moved into place. The graph saving code moves to platform::CreateNewFile and platform::ReplaceFileAtomic for a similar reason, and I expect the rename job code needs the same kind of change. That still needs a look.

For the test, I stat every regular file in the destination after the job runs and compare st_mode & 07777 against platform::NormalCreateMode(). A fixed value such as 0644 would break under a different umask, so I compare against that function instead. Files the case already lists in c.dest may be replaced, and replaced files keep their own mode, so I skip them. I use ASSERT on the stat call so a missing file fails the test clearly, and I print the file name in the message of the mode check. For stat I need the header for <sys/stat.h>. It probably comes in through platform/Files.h, but that needs checking.